The motor state display refreshes twice a second, and each refresh re-applies the feedback label's colour style even when the colour is unchanged. Qt re-styles the label on every such call, which wastes work. The colour should be re-applied only when it actually changes between red and black.

ShowMotorState runs at 2 Hz. Each time, it sets lblStabil's text and then calls setStyleSheet with either the red or the black colour string, depending on texts.FeedbackRed. Setting a style sheet makes Qt re-polish the widget even when the string is the same as before, so the label is re-styled on every tick although the colour almost never changes. The fix is to build the wanted string first and compare it with lblStabil->styleSheet(), calling setStyleSheet only when the two differ.

I prefer this to keeping a separate bool for the last colour, because the label's own style sheet is the real state. A cached flag could drift if something else sets the sheet. The comparison is an exact string match, which holds because only these two literals are ever written here. One edge case is the first call: the sheet is probably empty then, so black is still applied once. A test should check that the sheet switches both ways when FeedbackRed flips and is not set again while the flag stays the same.